The test ClosedScreenLeavesTheCheckToTheBackground is flaky when the suite runs slowly, for example under ThreadSanitizer. It is meant to show that a check still pending when the customer closes the gratitude screen is left to the background and finished before the program exits. On a slow run, though, the second attempt at the check can finish before the screen is closed, and the expectation that no reports are stored yet then fails. The test should pass reliably whatever the run speed.

Right now the fixture's simulated server handler refuses the first 1068 request while refuse1068 is set. After that it passes every request straight to sim->handlers().handle. The test relies on retryPauseMs of 1500 to keep the second try from starting until after the screen is closed and freed. Then it checks that reportsStored() is 0. That is a timing bet. Under ThreadSanitizer, everything up to the close can take longer than the pause, so the retry reaches the server and stores the report before s.reset(), and the zero check fails.

Making the pause longer would only move the race. It would also slow the test down. I would rather hold the check at the server until the test is done asserting. I plan to add a std::atomic<bool> holdChecks to the fixture. In the handler, for code 1068 only and while the flag is set, I sleep in 5 ms steps before handling. I bound it at 6000 iterations, about 30 s, so a test that forgets to clear the flag cannot hang the server thread for good. An atomic is needed because the flag is written from the test thread and read on the server thread, and TSan would flag a plain bool. The sleep sits after the refusal branch, so the first try still fails at once.

The test sets holdChecks before opening the screen and clears it right after asserting that reportsStored() is still 0. The background completion and the exit wait then go ahead as before. The test should still pin down that nothing is stored while the screen is gone, and that the report does get stored once the program's exit logic runs.